Each time the list screen is built, every delivery record is walked twice. One walk builds the delivery entries. The other collects the organisations offered in the filter. This happens even when neither the deliveries nor the lookup tables have changed since the last build. An account has thousands of deliveries but only a few organisations, so this repeated work is pure cost on every redraw. When nothing has changed, a rebuild should reuse what the previous one produced, and the visible result must stay exactly the same.

Today `ListIndex` built with a `Memo` already keeps the packed ids and the deliveries' stamp, and it reuses the tables when the ids match. `ListEntries::fill` still remakes every delivery entry on each call. `filter_choices` still scans every delivery's organisation through its short-array-then-hash dedup. Both depend only on the deliveries list and the tables. The deliveries are a `StampedList`, so one number tells me the list is unchanged. I plan to cache in two places. The memo gets the distinct organisations as pointers into the records, each id once in list order, with the first record's name, and keyed on the stamp. `ListIndex` exposes that vector as `delivery_organizations()`, which is null without a memo, so `filter_choices` takes the index and falls back to its old scan. `ListEntries` records the stamp, a serial for the tables, and the position where the delivery entries begin. If all three match and `keep` is set, it leaves the entries in place and returns.

Keeping pointers is only sound if an unchanged stamp means the elements are at the same addresses. A copy currently carries the original's stamp, so I have to change `StampedList` so that copying draws a fresh stamp and a move keeps it. The tables need a serial of their own, taken from a static atomic counter in `make_tables`, because the same stamp can meet new tables.

I have to handle a few edge cases. When `keep` is false, I store a stamp of 0 so the next call cannot match. If the session entries ahead change in number, the start position differs and the deliveries are rebuilt. `snapshot_changed` must still be resized to the entry count. Tests should pin down the new copy and move stamp rules, including that a move keeps element addresses. They should also check that the filter choices and entries are identical with and without the cached paths.